MainContextThread and MainRunLoop each carry their own copy of the same posted-task machinery: a GSource, a mutex and a task deque. The two copies need to become one shared implementation. A thread's dispatch should also stop starving the context's other sources when tasks keep posting more tasks.

Today MainContextThread keeps a raw GSource taskSource_ attached for the thread's life, plus a mutex-guarded deque and a drainScheduled_ flag. A static dispatchTasks and a drain() method empty that queue. MainRunLoop::State carries a near-identical copy: its own GSource with prepare/check/dispatch, a mutex, a deque, and a dispatch that runs one task unless stopRequested is set. I want one source type that both use, so that locking and wakeup are written once. It needs to support two batch behaviours. The main loop runs one task per dispatch and takes a predicate that skips work once a stop is requested. The thread runs the batch that was queued when the dispatch began. Tasks posted during that batch wait for the next round. If the thread kept draining until the queue was empty, a task that reposts itself would starve every other source on the context.

In the header I replace the raw fields with a std::unique_ptr to the shared source and keep thread_ last, so it starts only after the source exists. The includes change with it: deque and mutex go, memory and the new header come in. The .cc must build the source from context_ before thread_ starts. It probably has to destroy the source before the context goes away. run()'s drop in MainRunLoop needs to pull its leftovers from the new type. Tests should pin down three things: a task posted from inside a batch runs in the next dispatch, other sources interleave with self-reposting tasks, and remaining tasks are still dropped after a stop.